The scanner simulator has no way to make an arbitrary CSP2 entry fail on demand. Error paths that show up partway through a session, for example a packet read that succeeds once and then breaks, cannot be exercised. A scenario should be able to make any named entry return a chosen result from its Nth call onward, with no other effect.

Today each Scanner entry works out its result from the port, the open state and a few per-entry overrides such as init_results and status_results. There is no general hook, so a failure that begins on the second csp2GetPacket call cannot be described. I add a per-name call counter (calls_, a map with std::less<> so lookup is transparent) and a private fault(entry). It counts the call on every invocation and returns the scenario's result once the count reaches `from`. Each entry checks it first and returns the logged result before touching any state. This means a failed restore keeps the port open, a failed clear leaves the entries in place, and the buffers stay unfilled. The `simple` entries are covered in one place. time_stamp_to_text needs its args built before the check so the log line matches the normal one.

The parser has to accept "fail ENTRY RESULT from N". It rejects unknown or wrongly cased entry names, a missing or misspelled "from", and call numbers below 1, and the last line for an entry wins. Tests should cover the parser errors, and should show that success comes before `from` and the failure repeats on every later call. They should also show that state is left alone, other entries are unaffected, and the log line has the usual arguments.